The plain (non-terminal) console front-end carries its own copy of the line-based front-end plumbing: it owns the line input, the built-in skin player registry, and all the accessor overrides for boxes, skin players, launches, skin and dialog attachment. Other line-driven front-ends probably repeat the same wiring. That shared behaviour should live in one place, so each line-based front-end only supplies its own box host, skin and launch listener.

Right now PlainFrontEnd derives straight from FrontEnd. It holds a LineInput and a BuiltInSkinPlayerRegistry built with kBuiltInSkinPlayerVersion, and it overrides Boxes, SkinPlayers, Launches, SkinMovie and AttachDialog to return its members or forward to input_.Attach. Only the ConsoleBoxHost, ConsoleSkin and ConsoleLaunches are specific to this front-end. The rest is generic line-front-end plumbing, and it would be duplicated in any similar front-end. I'll move it into a LineFrontEnd base that owns input_ and the skin player registry, implements the FrontEnd overrides, and takes the concrete parts through Assemble. Then PlainFrontEnd only builds its three members and registers them.

Order of construction matters. boxes_ is built from input_, so input_ has to be a protected member of the base, and the base is constructed first, so it is ready before boxes_. The derived members don't exist yet when the base constructor runs, so I can't pass them to it. That is why registration happens through Assemble in the derived constructor body rather than through base constructor arguments. Inside LineFrontEnd the accessors have to handle the window before Assemble runs, which probably means storing pointers. A test should check that a PlainFrontEnd still returns its own box host, skin and launch listener, and that attaching a dialog still sends typed lines to it. The includes change too: skin_player.h, front_end.h and line_input.h give way to line_front_end.h.